In the account analysis dialog, the monthly movement chart crowds its month labels along the bottom axis. They overlap or get elided, so readers can't tell which bar belongs to which month. All month labels should be legible without manually resizing the dialog.

BuildChart creates a QBarCategoryAxis from the months list and attaches it at the bottom. It uses the default label font and puts the chart in a QChartView with a minimum size of 480 by 360. With one category per month, 480 pixels is probably too narrow for the default-sized labels. Qt Charts then drops, elides or overlaps them, and the chart can't be read by month.

I want to fix this with two small changes rather than rotating the labels or thinning out categories, because both of those make reading by month harder. I shrink the axis label font to 80 percent of its current point size, starting from the axis's own labelsFont so platform and theme defaults still apply. I also raise the view's minimum width to 620 and keep the height at 360. The y axis, legend and title keep their current setup. A test should check that the chart view's minimum size is 620 by 360 and that the x axis label font is smaller than the default.